Drawing polar pairs currently generates all 2·pairs raw generator states into a staging buffer up front, before any pair is accepted or rejected. I'd like the seed to be advanced as pairs are consumed, so the drawing path no longer depends on that separate bulk pre-generation step, with the output sequence unchanged.

Right now drawPairs asks blockKernels() for generatorStates to fill batch.generated with 2 * pairs states, starting from RandomSeed. It then sets RandomSeed to the last of those states and only afterwards calls polarPairs, which reads the staged values through the shuffle chain. That splits one job across two kernels. It also makes batch.generated a buffer the caller has to size and fill, and it keeps the seed update apart from the code that actually uses the draws.

I'll hand RandomSeed by reference to polarPairs and let it step the generator itself while it forms each candidate pair, leaving the seed at the last state it used. The caller then makes a single call. Everything after it stays the same: the accepted == 0 early return, made = 2 * accepted, and the choice between out and batch.deviates depending on room. The BlockKernels interface and every polarPairs implementation probably need the new parameter. Whether generatorStates and batch.generated still have other callers needs a look. The key requirement is that the new path advances the seed through exactly the same 2 * pairs states as before, so a test should fix a seed and check two things against the old behaviour: the deviates produced and the final RandomSeed, including a batch where every pair is rejected.